Searching the year archive in the advanced search form fails when the year file is read-only, for example on a write-protected or archived folder, even though a search only reads. The search should work on read-only year files, and the data files should go through the application's file-system layer instead of opening paths on their own.

Right now yearFile() turns the year text into a number and builds a DepartureFile from only the native path and that number. findLines() then calls ApriAnno() before scanning. It is probably that open step, which likely asks for write access, that fails on a read-only year file, and the search breaks even though scan() only reads records. The fix is to drop the ApriAnno() call in findLines() and depend on scan() alone, with a comment saying that a read-only file is searched all the same. I still need to confirm that scan() opens the file for reading by itself.

Both DepartureFile and TravelerFile (the latter in TfrmClienti::travelerFile()) should also take the context's file system, context().fileSystem() and ctx_.fileSystem() respectively. That way every file goes through the injected file system, and the constructors have to change to accept it. A test should use a read-only in-memory file system holding a year file and check that findLines() returns matching lines in the order the criteria were added. Bad year input should still throw ArchiveError.